In the restore engine tests, the name-generator lambdas on the two parameterized suites, the create cases and the refusal cases, call their parameter `info`. That name reads as though it were a logging level or some project type. Renaming it would make these instantiations clearer and keep them consistent with each other, with no change to the generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `RestoreCreateTest` over `kCreateCases` and `RestoreRefusalTest` over `kRefusalCases`, pass a lambda that takes `const auto& info` and returns `info.param.name`. The behavior is right: each generated test is named after the case's `name` field. The problem is only the parameter name. `info` is vague, and in a file that probably also deals with log lines it suggests the wrong thing. I'll call it `test`, since it stands for the parameter info gtest hands over for one test instance. `test.param.name` then reads naturally.

A shared named function or a common generator helper would be heavier than a two-line rename needs. Using `testing::PrintToStringParamName` isn't an option, because it would change the generated names away from the case `name` fields. The return expression stays the same, so names such as `Cases/RestoreCreateTest.<test>/<name>` don't change. Nothing else should have to change. Checking is simply that the suites compile and list the same test names as before.